The interface content test suite only checks layout for the title window: its buttons must sit inside the 800×600 screen and must not overlap. Every other window the game opens can have widgets that spill outside the window, overlap each other, or place the window partly off-screen, and nothing catches it. The layout check should cover every window in the loaded interface (apart from the resource holder), so new windows are protected as they are added. The method-name check also rejects handler names whose window prefix contains digits. That check should accept such names.

Today the layout test looks up the form "WTitle" by name. It walks its Children and checks each child's ScreenRect lies within 0..800 and 0..600. It also checks that each child doesn't intersect any earlier sibling, using the usual separating-edge test. Finally it expects exactly seven children. That covers one window, and the hard count of 7 breaks as soon as the title screen changes. Separately, the method regex requires the part after the leading W to be letters only. Any window whose name carries a digit would have its MouseUp/MouseDown handlers flagged as malformed. Since more windows are probably coming with digits in their names, I widen that class to include 0-9.

Rather than list every window by name, which would go stale, I iterate over every object the engine holds, using ObjectCount and ObjectAt. I keep those that dynamic_cast to TKovForm. WResource is skipped. It is probably a container for shared resources rather than a real on-screen window, so screen bounds and non-overlap don't make sense for it. For each remaining form the form's own ScreenRect must fit the screen. Each child must then lie inside the form's rect, not merely inside the screen. That is the stronger and more meaningful containment. The pairwise non-overlap check stays, but the list of seen rects is reset per form. Widgets in different windows are allowed to occupy the same screen area.

Edges touching are allowed, both for containment (inclusive comparisons) and for overlap (<= on the separating edges). That keeps adjacent buttons legal. Children are checked only one level deep. Nested grandchildren are not examined, which is acceptable for now. Each failure message carries the form or child Name, so a bad layout points straight to the culprit.

The exact-count assertion goes away. In its place I check that more than 20 windows were visited. That guards against the loop silently passing because the cast matched nothing or the interface failed to load, without pinning a number that churns with content. Existing window data may need adjusting if any window currently violates the tighter containment rule. That still needs a look once the test runs.